The tally and fold code only builds with GCC-style compilers because it uses their attributes and builtins directly. We want it to build elsewhere too, such as MSVC, while keeping the same no-inline and prefetch hints where they are supported. The vector tally path should also run only for instruction sets that actually provide one. Any ISA other than generic should no longer be assumed to have it.

Today `planned_on_lanes` is marked with `__attribute__((noinline))`, and the fold loop calls `__builtin_prefetch` on link columns. Both are GNU extensions, so other compilers reject the file. In `run`, the vector path is compiled under `IEEE_DISPATCH` and taken whenever `isa != Isa::generic`. The raw `isa` is then handed to `VectorTerms`. That treats "not generic" as "has a vector recorder", which probably will not hold once more ISAs or compilers are added.

I'll route both hints through project macros. They should expand to the native form where it exists and to a harmless equivalent or nothing elsewhere. This is better than wrapping each use site in compiler checks. For dispatch, I'll look up a per-ISA path descriptor with `isa_path(isa)` and take the vector route only when its `record` entry is non-null. `VectorTerms` will receive that descriptor instead of the enum. The guard becomes `TALLY_VECTOR_PATHS`, so the build configuration that defines it needs updating. The `VectorTerms` constructor and the descriptor table also need updating. When `record` is null or the `VectorPlan` allocation fails, control falls through as before, probably to the lane path. A test should check that every ISA, including those with no recorder, gives the same tally as the generic run. The file should also compile on a non-GNU compiler.